Every dbExpress export resolves its handle through the registry first, and that look-up is on the hot path of row reading: a getter per column per row. Today even a repeated look-up of the same handle is an out-of-line call that has to reach the registry object, and that reach goes through the function-local static, before it can answer from the thread's remembered hit. We want the repeated case, meaning the same handle with nothing unregistered in between, to be answered inline at the call site, with no call, no lock and no registry access. A miss should still go to the map under its lock, and the answers must stay exactly as they are.

Right now `THandleRegistry::Find` does everything. It checks for null, then consults a function-local `thread_local TLastHit` against the member atomic `FGeneration`, and otherwise takes the shared lock and searches `FLive`. `FindObject` is out-of-line in this file and goes through `dbexp::HandleKind`, then `Registry()`, then `Find`. So even a hit costs at least a call into this translation unit plus the `Registry()` static guard, and the hit state sits inside the registry object. The per-column getters now read straight from the store's current item, so that fixed overhead is a larger share of each call.

To answer a hit inline in the header, both the generation counter and the per-thread last hit have to live where the header can name them without touching the registry object. I'm moving them to namespace-scope variables in `dbexp`: `Generation` as a `constinit std::atomic<std::uint64_t>` starting at 1, and `LastHit` as a `thread_local constinit TLastHit`. The `TLastHit` struct moves to the header. `constinit` matters here. It guarantees static initialisation, so the inline check never needs a dynamic-init guard or TLS wrapper function, and it can run before or after `Registry()` ever existed. I considered making the registry itself inline-accessible, but that drags the map and lock into the header and still leaves the static guard on every call.

The generation starts at 1 and a default `TLastHit` has `Handle == nullptr` and `Generation == 0`, so a fresh thread can never match. A null handle also never matches, because the inline check tests for null and sends it to the out-of-line path, which still rejects null explicitly. `Register` and `Remove` keep bumping the counter under the exclusive lock, now the global one, with release ordering. The hit check loads it with acquire. The store into `LastHit` after a map hit reads the generation relaxed while holding the shared lock, the same as before. Between registry operations the semantics are unchanged. One subtlety is that the registry can outlive library unload. Since the counter and TLS variables are plain statics with constant init, there's no destruction-order issue with the `Holder`.

The inline `FindObject` has to reproduce the kind filter exactly. A transaction kind is never an object, and the kind must be contained in `accepted`. On a hit it returns the handle reinterpreted as the `TCRSQLObject`. On a miss it calls `dbexp::FindObjectInRegistry`, which is the old `FindObject` body. That body now calls a file-local `Find` holding the short path plus the fallback, rather than `HandleKind`. `HandleKind` delegates to the same local `Find`, so both entry points share one definition of the hit rule. `Registry().Find` shrinks to the locked map search plus remembering the hit.

Other code probably needs a look for anything that used `FGeneration` or the nested `TLastHit` type. Callers of `FindObject` need nothing, because the signature stays the same. The header now needs `<atomic>` and `<cstdint>` available, which I should check.

Tests should pin down several things. A repeated look-up returns the same object. After unregistering a handle, a look-up of it returns null even on the thread that last hit it. Re-registering the same address with a different kind is seen at once, through the generation bump. A cached hit with a kind outside `accepted`, or a transaction kind, returns null. A null handle returns null on a fresh thread. A hit on one thread does not leak into another thread's answers.